On the start window, the first model button should already hold the keyboard focus when the window appears, so that a bare Enter chooses Tucker's formula. Today that isn't reliable. The start window's title should also go through translation, so the English build shows "Tubeline".

Right now the StartForm constructor calls tuckerButton_.setFocus() at its end. The comment there says Enter picks the first model and Tab reaches the others. The trouble is that setFocus on a widget whose window isn't shown or active yet probably doesn't stick. By the time the window is shown and activated, QApplication::focusWidget() may not be the Tucker button. So I'm moving that call into a showEvent override, which first forwards to QWidget::showEvent and then sets the focus. The focus then lands once the widget is actually visible. A side effect is that the focus is reset each time the window is shown again, which fits a start screen. The override also has to be declared as protected in the header, next to paintEvent and closeEvent.

While I'm here, I'm changing the window title from QStringLiteral to tr(). That lets the English translation supply a title. The leading spaces stay in the source string.

For tests, the keyboard session should show the start window, make it active, and assert that the focus widget is tuckerButton before pressing Return. The English session should check that the start window's title is "Tubeline".